The start-up tests still call the main window `form`, a leftover of an older naming, while the rest of the code is moving to plain names. Reading a test means translating "form" into "the main window" at every line. The start-up code itself (`loadMainWindow`, `applySkin`, `runPagelift`) is getting the same cleanup. The tests should follow it and name the `MainWindow` they build `window` throughout, so that the tests and the code under test read the same way. Behaviour and coverage must not change: every test should check exactly what it checks now.

The start-up test builds a `MainWindow` in nearly every slot and calls it `form`. It does the same in two static helpers: `snapshot`, which records centring, skin colour, caption, icon, hand cursor, draws, splash shows, column count and slider value, and `moveOnto`, which parks the mouse over the quality frame's caption before it moves onto a target. The lambdas in the first start-up test capture `form` by reference for `rig.onDraw` and `watcher.onShow`. None of this is wrong. It is only a name, and the production side is dropping it: `loadMainWindow(MainWindow &window)`, `applySkin(MainWindow &window, ...)` and the local in `runPagelift` all become `window`. Leaving the tests on `form` would split the vocabulary between the code and the thing that checks it.

This is purely a rename. I'll rename the local `form` to `window` in each slot, and rename the parameters of `snapshot` and `moveOnto` the same way. Every member access moves over unchanged: `fileList`, `qualitySlider`, `qualityFrame`, `addFilesButton`, `startButton`, `progressBar`, `hasMouseIcon`, `mousePointer`, `setMousePointer`, `styleSheet`, `palette`, `windowIcon`, `windowTitle`. The calls into `loadMainWindow`, `applySkin`, `QTest::qWaitForWindowExposed` and `QTest::mouseMove` take the renamed variable.

One thing to watch is shadowing. Does anything in these functions already use the name `window`? The expected call string in `skinCallsInOrder` contains "applyWindow(Form1)". That is the object name the recording engine reports, not the variable, so it must stay exactly as it is. The `Form1` name and the `SkinFramework1` object name are observable data, not the identifier I'm changing. I also have to keep `next` in the persistence test as it is. It is a second window built after the first one's scope closes, and renaming it to `window` would be confusing, even though the first one's scope has ended.

Another candidate would be `mainWindow`, which is more explicit. It doesn't match what the production signatures are taking, though, and the tests read best with the same word as the code they call. A global search-and-replace of "form" is tempting but dangerous. It would hit the `Form1` string and "Format" in `QImage::Format_RGB32` and `convertToFormat`. So I'll rename the identifier, not the text.

Nothing about behaviour moves here. The other files are reshuffling too: `fileExists` moves next to the directory-listing code, and `centerOnScreen` now comes from a window-placement header. That might touch includes elsewhere in the test, but this file uses neither function directly, so probably nothing else needs to change here. Still, I should check that the test's includes still resolve after the helper header goes away.

As for tests, none are new. The existing suite itself is the check: it should compile and give exactly the same results as before. Each assertion should compare the same values: column width 380, slider defaults 75 and stored 40, the "76" after PageDown, the cursor hot spot and the recorded skin-engine call order. A clean build also shows that no stray `form` is left.